The mesh and texture fuzz targets each repeat the same code to turn the first input byte into a file extension and write the rest as the input file. The duplication is easy to let drift apart. Both targets should share one helper that behaves identically.

Today the mesh target builds "input." plus kExtensions[data[0] % std::size(kExtensions)], then calls nqfuzz::WriteInput with data + 1 and size - 1. The texture target has the same three lines. I want this in the shared nqfuzz header next to WriteInput. I'll make it a template on the array length N so it takes the extension table by reference and uses N for the modulo. That lets each target pass kExtensions directly, with no separate length that could go stale. It also means the targets no longer need <iterator> for std::size. A plain pointer-plus-count signature would reintroduce the count that callers must keep in step.

The helper reads data[0], so it needs at least one byte. Both callers already return early when size is zero, and I'll note the requirement in the helper's comment. Behaviour stays the same. The same byte still picks the same extension and the same bytes reach WriteInput, so existing corpora keep their meaning. Any other target that picks an extension this way probably wants the same treatment.